The pin check reports inputs as "not wired" on ports where the modem lines cannot be read at all, such as a pty or a raw TCP socket, which sends users chasing wiring faults that do not exist. A program needs a way to ask a port, through GetCommProperties as on Windows, whether it reads CTS, DSR and DCD, and that answer has to be right for every kind of device. Separately, the test where a write runs while another thread waits on the port breaks on rfc2217 converters and loopback sockets and should hold on every kind of line.

Today the device tests check line events, settings and reads, but nothing checks whether a port can report its modem lines. The pin check in the app only sees CTS, DSR and DCD that never move and calls them unwired. A pty and a plain socket have no such lines. The virtual UART has all of them, and an rfc2217 converter reports them. The port should say which case it is in the Windows way, through the provider capability bits in the properties structure, so the app asks the same question it would ask on Windows and never has to guess the backend.

The property test covers all four kinds of line in one plain test, driven by a table of line and expected answer, rather than by the parameterised fixture, because the expected value changes with the kind. For each case I make the far end, open the device, and check three things. The packet length must equal sizeof(COMMPROP). The three capability bits must be all set where the table says the device reads its lines, and all clear otherwise. A null pointer must fail with ERROR_INVALID_PARAMETER. The line goes into the failure message so a wrong case names itself. I close the handle in each pass, but an ASSERT that fires mid-loop would leak it. That is acceptable in a test.

The other fix concerns the existing test where a write nobody waits for goes on while another thread sits in WaitCommEvent. It asserts that WriteFile returns FALSE with ERROR_IO_PENDING. The buffer is 6 MiB on network lines and 100 KiB otherwise, which is more than a pty or a virtual line takes at once. A converter's far end reads all the time, though, and loopback sockets grow their buffers to tens of MiB, so the write can end at once. Only when WriteFile returns FALSE should the test require ERROR_IO_PENDING. What the test really pins down stays the same: the far end gets every byte and the write block ends while the event wait is still pending.

That same test has a second hazard. If any ASSERT fires after the waiter thread starts, the plain std::thread is destroyed unjoined and the whole run aborts. Even if it were joined, it would hang, because nothing ends the pending WaitCommEvent. So I switch to std::jthread and add a small guard whose destructor calls SetCommMask(device, 0), which ends the wait. The guard is declared after the thread, so it is destroyed first. The mask is therefore cleared before the jthread joins, whether the test passes or bails out early.

Other parts move along with this. The platform headers Comm.h, Events.h, Handles.h and Waits.h now live under a detail directory, so the includes here follow them. LastError.h and the device headers stay where they are. The device itself needs a GetCommProperties that fills a zeroed structure and asks the backend whether it reads modem lines. The COMMPROP definitions and the capability constants go in the shared Windows-shaped header. The backends need to answer the question; I still need to look at each backend, especially the rfc2217 one, to make sure it claims the lines only when the converter actually reports them.

In the pin check, a port that cannot read its lines should mark every input as unreadable, skip the settle waits, and report the plug as unknown rather than none. If the properties query itself fails, the port is treated as readable, so the readings that follow fail with the component's own error text instead of being hidden behind "unreadable".